The board's ROM loader reaches up into the app, frontend, savedata, sound-stream and video layers, mostly for unloading a set. Unloading is a machine-level job (save backup RAM, stop sound, reset state), so the board should only free its own buffers. This keeps layering one-way.

Right now the board's rom_unload saves the backup RAM with sram_save_file, stops the YM2610 and all streams, clears the ADPCM pointers and sizes in ym2610_interface, calls rom_free_buffers, and resets page_flipping and no_game_loaded. To do that, the board file includes app/app.h, app/game_start.h, savedata/backup_ram.h, sound/stream.h and video/video.h. That is the board depending upward on the machine. I'm moving rom_unload as it stands into the game-start code, next to emu_start_game, and leaving rom_free_buffers as the board's part. Splitting the function so the board keeps half of it would still leave the board touching the sound stream.

The board header then drops the rom_unload declaration. The comment on rom_free_buffers changes so it points to the machine's rom_unload in app/game_start.h. That header has to declare it, which I still need to check. State flags like no_game_loaded move to common/app_state.h and common/machine_state.h, and the message log moves to common/, so includes across the project need updating, the menu's included. Callers and tests must still link. A test should pin down that rom_unload still saves backup RAM, clears the ADPCM pointers and sets no_game_loaded to 1.